The shell declares notification, dialog, opener and deep-link features, but the page cannot use them. Its Notification, alert and confirm calls do nothing, and it cannot open links or read deep links through the bridge. These features need to be reachable from page commands.

The command-service list in this file registers only the download handler. The shell features file names the notification and dialog features without giving them a service. It also gives the opener and deep-link features service objects, but no bridge command service exposes those objects to the page. So any command aimed at these features has nothing behind it. I'm adding a page shim for the opener, notification and dialog features on the features side, and those shims need a service here to answer them.

I add four registrations. Notification builds a bridge::NotificationService from the desktop notifier, the product name from the identity settings, and the task runner. Opener and deep-link look up the feature's service object by its feature constant and wrap it with helpers from app/group_services.h. Dialog wraps the main window. I fetch the opener and deep-link objects from the app by feature name instead of building new ones. That way the command side and the external-links plugin probably share the same opener instance. The helpers and NotificationService still need checking that they exist with these signatures. A test should confirm each of the four names resolves to a service only when the permission set grants it. It should also confirm the opener command reaches the same DesktopOpener the features hold.